Dialogs currently take whatever application default font the platform provides, so the base units their layouts scale from vary by system. The layouts were drawn for roughly 9-point Arial-like proportions and can look off elsewhere. Dialogs should default to a font with those proportions, and callers should be able to pass a different font.

Right now CDialog computes m_baseUnits in its initializer list with MeasureBaseUnits(font()). At that point the dialog has only the inherited application font, so layout scale depends on whatever the platform chose. The layouts were drawn for something close to 9-point Arial. On a system with a different default face or size, the converted geometry drifts from that.

I'll add a font parameter to the constructor, defaulting to a static factory that builds a 9-point sans-serif with a family fallback list. Liberation Sans and Arimo come first because they share Arial's metrics, then Arial and Helvetica, with a SansSerif style hint as a last resort. The constructor has to call setFont before measuring, which means the measurement leaves the initializer list and moves into the body. Because the parameter has a default, existing callers keep compiling. The header needs QFont included. A test should check that a dialog built with an explicit font has that font and that its base units track it, for example a larger point size giving larger units. It should also check that the default font is 9-point.